The state and ability tables currently live next to the full game database, so any code that only needs to look up states or abilities by name has to depend on the whole Database class with its maps, pictures and battle files. I want those lookups available through a narrow read-only interface that the database fulfils. Consumers such as record or battle logic can then be written and tested against states and abilities alone, without a full database.

Right now Database is a plain class that owns mStates and mAbilities and exposes states() in const and non-const forms, findAbility and findAbilityOrNull, among other accessors. It includes StateTable.h and AbilityData.h from resource/database. Nothing lets a caller ask only for state and ability lookup, so code that needs just those is tied to Database and everything it pulls in. I'll add a small abstract base, RecordTables, in a resource/table directory. It declares the const states() and findAbility(name) as pure virtuals. StateTable.h and AbilityData.h move into that directory too, so the interface header doesn't reach back into the database headers. Database then derives from RecordTables and marks those two accessors override. I also make Database final, since nothing should subclass it further and that lets calls made directly on Database avoid virtual dispatch.

I keep the interface to the const states() and findAbility and leave out findAbilityOrNull, stateIndex and the other helpers. A smaller interface is easier to fake in tests. Only the const states() overrides; the non-const one stays a plain member. Every other include of the moved headers has to be updated, and the build files probably need the new directory listed. A test should show that a stub RecordTables can be passed where only lookups are needed. It should also show that a Database used through the base returns the same StateTable and AbilityData as when called directly. A missing ability name must still count as a data error through the interface.